When a font's character map reaches no ideograph at all, building the candidate index still goes on to report it as built, with nothing in it. The build should fail the same way as for an unreadable map, so callers can tell a useless font apart from a real index.

Right now `CCandidateIndex::Build` reads the cmap and returns `kNoMap` only when that read fails. After that it calls `Collect(cmap.Mappings())` and goes on to size `m_features` and loop over `m_glyphs`. If nothing is collected, the loop does no work and the build ends looking like a success for an empty index. I want the check to sit right after `Collect`: an empty `m_glyphs` returns `kNoMap` before any feature or image work starts. That status already means "this font gives no map to search", so I would rather widen its meaning than add a new status. Callers probably already handle `kNoMap`. I'll write the comment on the enum so it covers both causes. I'll also add a short note in `Deserialise` saying the earlier size check already ensures the record reads can't run short.

The test renderer needs a `maxp` it can change. With a glyph count of 1, only glyph 0 exists, so the map reaches nothing and the build should return `kNoMap`. The test needs to confirm the run is still ended on this early return, which moves the expected `ended` count from 2 to 3. In the dialog, a failed lookup should clear the stale list left from another font, not keep it.